Opening a file-backed store reads and decodes every document file in the folder, every time. This holds even when nothing has changed since the last open. For large stores that makes each open slow and memory-heavy. Opening should reuse what earlier opens already decoded for files that have not changed, and read only new or altered files. It must never serve stale content for a file that changed. There should be a way to tell how a scan obtained its documents, so that this can be checked.

Today the header describes the folder as holding only "<UPPER-CASE-ID>.json" files, and says nothing else is stored. The first scan fills m_cache by reading every regular json file. I want to keep a document cache file (".document-cache") beside the documents. It records what each file decoded to, keyed by the file's name, size, inode, mtime and ctime. A scan takes a document from it only when that stamp matches, reads every other file, and rewrites the cache when anything differed. Because the cache file has no json extension, it stays outside the set of documents.

I considered keying on mtime alone, but a rewrite within the clock's granularity or a replaced file could slip through. Adding size, inode and ctime narrows that. The stamp must be taken before the read, so that a change during the read shows up on the next scan. A cache that is missing, damaged or from another version is rebuilt like any other miss. A cache that cannot be written is logged and left, and must not fail the scan.

To make this testable I'll add lastScanStatistics() with fromCache and readFromFiles counts. It is kept in a mutable member because the scan may run from const paths. Tests should check that a cache-served open equals a fresh open without a cache, even after in-place byte patches. The benchmark needs a separate rebuild measurement and should skip the cache file.